The focus border on the button control is a hairline one pixel wide, so it can hardly be seen from a distance. It should be clearly visible from across the room, not only to someone at the desk. It should keep letting clicks through to the control underneath.

Today ctlButton creates shpBorder, a RectangleShape, names it and hides it. The shape always paints a hollow rectangle exactly one pixel wide along its edge. Nothing else in ctlButton changes that, so the focus indicator is as thin as it can be. I'm giving RectangleShape a settable border width with a getter, defaulting to 1 so other users of the shape look the same. ctlButton then sets it once at construction. I'm expressing the width in twips and converting with TwipsToPixels, the same way CaptionLeftTwips and the default size are already handled, so it scales with the display rather than being a fixed pixel count.

The paintEvent in RectangleShape still needs checking. It has to draw the thicker pen inside the widget bounds, so the edges aren't clipped and the rectangle isn't offset by half the pen width. A width below 1 should probably be clamped. A test should check that a fresh RectangleShape reports borderWidth 1. It should also check that ctlButton's shpBorder reports the converted width, and that clicks still pass through the shape.